Today the network link to another computer belongs to the Windows main window, not to the shared table. That window owns the connection, greys the menus the host's rules forbid, writes the round trip into the title, and relays the link's news to the "Gioca in rete" dialog. So every window (the Linux one, and the fake used in tests) has to rebuild that wiring by itself, and none of it can be tested without a toolkit. The table should own the link and its behaviour. A window should only supply sockets, timers, menu greying, a title and the dialog.

At present the table reaches the match over the network through Desktop::session(), which the window answers because the window owns the connection. In the Win32 window, MainWindow::linkStarted and linkEnded call showNetworkState, which walks menuEntries and greys items with EnableMenuItem according to net::menuItemAvailable, and sets the window text from net::windowTitle. Only after that do they hand on to Table::linkStarted and linkEnded. linkFailed and linkTurnedAway go straight to the dialog helpers. This logic has nothing to do with Win32 beyond the two toolkit calls at its edges, so it is in the wrong layer. A second window would have to copy it, and the test fake cannot exercise it.

My plan is for Table to hold the net::Connection in a unique_ptr and to be its news receiver, so Table derives from net::LinkNews. The connection also needs timers and a clock. I don't want the connection to know about TimerId or the Desktop, so Table also privately implements net::LinkTimers. It maps the three link timers (Poll, CallLimit, Later) onto new TimerId values and forwards them through desktop_.startTimer and stopTimer. Only Poll repeats. In the other direction, timerFired routes each of those ids back to link_->timerFired. linkNow returns desktop_.now(). I could have had the Desktop implement LinkTimers directly, but then every window would carry the mapping. Keeping it in the table puts it in one place, and the Desktop grows only a few generic hooks: enableItem, showTitle, tellNetworkDialog with a DialogNews value, and sockets() in place of session().

showNetworkState moves into Table. It computes the role from link_->role(), enables each menu item through the desktop, and sets the title from net::windowTitle(session()). It runs on linkStarted, on linkEnded, and on linkRoundTrip, since the title shows the round trip. linkStarted also tells the dialog DialogNews::Started after refreshing. linkFailed and linkTurnedAway just pass the reason to the dialog. Every former desktop_.session() call becomes a private session() that asks the connection. The Win32 window then reaches the link through table_.link().

The edge cases need care. In showMessage the session is looked up again after the box closes, because the match can end while the modal box is open. The second lookup has to stay a fresh one rather than reuse the first pointer, and a comment should say why.

Construction order matters. The connection takes references to game_, players_, the platform and the desktop's sockets, so it is built in the constructor body, after those members exist. Destruction matters too. The destructor is defaulted but declared in the source file, even though Connection is a complete type in the header, which includes net/Connection.h. When the connection is destroyed it probably tells the peer it is leaving, and the desktop's sockets must still exist at that point. Since the desktop outlives the table, that should hold. Table also becomes non-copyable because it owns the link.

Tests, using the fake desktop, should pin down several things. Starting a link greys exactly the items menuItemAvailable forbids for that role and sets the title. Ending it restores the menus and title. The link's timers reach desktop timers under the right ids, and only Poll is periodic. A fired LinkPoll reaches the connection. Failed and turned-away news reach tellNetworkDialog with the reason text. A box whose match ends while it is open does not touch a stale session.